The shop edition opens the same account ledger window as the head office, but the ledger is hardwired to head-office behaviour. Its export button uses the key "Menu_ToExcel", which does not match the shop's toolbar key. Export only hands over the rows of the current mode, and nothing at all when no mode is selected. The party pick list starts on the ledger kind's partner filter, although the shop's customers carry no partner kind. The shop needs its own export key. It also needs export to carry the partner's rows of both modes, as printing does, and the pick list to offer every customer. Head-office behaviour must stay as it is.

Right now AccountLedger takes only a LedgerKind and an owner. It registers the export button under the literal "Menu_ToExcel" and matches that same literal in Toolbar1_ButtonClick. Form_Load always copies literals(kind_).customerFilter into handOver().CustomerFilter. exportRows hands over LedgerRowsStatement for the current mode, or an empty BoundSql when mode_ is None. All of that is correct for the head office. The shop opens this same dialog, so it inherits a key its toolbar does not use, a mode-bound export, and a partner filter its customers never match.

I don't want a second ledger class or per-edition branches inside the dialog. Instead I'll pass a small options value whose defaults reproduce today's behaviour. It holds the export key, a flag for exporting both modes, and a partner filter where empty means "use the kind's own". The constructor takes it as a defaulted parameter, so existing callers don't change. A free function builds the shop's set: key "ToEXCEL", both modes, filter "全部单位". The export key has to be used in both places, when adding the button and when comparing in the click handler. Otherwise the button exists but never routes to exportRows. When both modes are exported I'll use PartyRowsStatement, which ignores mode_, so the shop's export works even before a mode is picked. The head-office path keeps the empty statement for None. CashBankJournal is getting the same treatment with its own options, and the shop's window registration needs to pass these options when it builds the ledger.

Tests should cover a few things. With the shop's options, the toolbar carries the "ToEXCEL" key and clicking it opens the export window. The handed-over SQL covers both modes even when mode is None. CustomerFilter ends up as "全部单位". With default options, "Menu_ToExcel", the mode-bound export and the kind's filter all stay unchanged.